With collision culling switched off, the terrain collision recursion still splits the entire terrain as finely as it ever goes, even where the query cannot reach. That makes the reference tree large, and its contacts come out in a different order from the culled tree's. The cull-agreement test therefore needs a fuzzy exception for face-and-edge ties. The reference should instead match the culled tree, so the test can demand exact agreement.

In col_tree_sub, the check `depth <= 19 && collision_cull && !SubtreeReached(...)` drops unreached subtrees only when the cull is on. With it off, the recursion goes on and splits every subtree down as far as SplitsFurther allows, whether or not the query could reach it. The reference is then a very different list of triangles from the culled tree's. A sphere that meets a face and, at the same float time, the neighbouring face's edge takes whichever contact is tried last. The two trees try them in different orders, which is why the test has its special same-contact exception.

I'll test SubtreeReached whatever the cull setting, up to depth 19. When it says unreached, I'll add the corner triangle p1, p2, p3 whole through AddColTriangle if the cull is off, and simply return if it is on. The reached part is then split the same way in both modes, and probably visited in the same order. The extra whole triangles lie where the query cannot reach, so they should never yield a contact.

Triangles past depth 19 keep their current behaviour. The header comment on collision_cull and the function comment need updating to say that unreached subtrees stay whole. TheCullAgreesAfterLongRunsOfWrites can drop its tie exception and require every value to agree within the plain 1e-4 relative tolerance.